The flat marking layout only lists the places that have slots, so callers that need to go from a place number to where its total sits in the flat buffer have no direct way to find it. Timed firing on counts needs every place looked up by number, including places with no slots, and it needs to know each one's word offset and slot count.

Today the FlatLayout constructor walks every slot count and keeps a running word offset: one word for the total plus the slots. It records a Place, holding the word, the place index and the slots, but only when the slot count is nonzero. Places() therefore gives a sparse, ascending list. A caller holding a place number, such as the new timed-on-counts firing path, would have to search that list, and it would find nothing for a place with zero slots. Those places still hold a total word. I could build a number-to-index map on the side, but it is simpler to record two parallel dense arrays in the same loop, with the word and the slots of every place. Then PlaceCount, Word(place) and Slots(place) are O(1) lookups.

The offsets have to be pushed before `words` is advanced, so each offset points at the place's total word. The existing places vector and Words() stay as they are. A test should check that for a layout mixing zero and nonzero slots, every place gets the right Word and Slots, that PlaceCount equals the input size, and that Word(i) agrees with Places()' word for the places that have slots.